The level meter and Lissajous tests read the meter windows' pixels back from the screen. Both tests place those windows on top of the main window's area: the meter at 420,300 inside a main window at 40,30 that is 700 by 500, and the Lissajous window at 500,200 with the main window at its default spot. When a hand-over brings the main window forward, it can cover the meter window, and the capture then reads the main window's pixels instead of the meter's. The tests should place each meter window where nothing covers it, so they only fail when the meter drawing itself is wrong.

Both tests write an OV.INI, start OV.exe and then sample the meter window with Capture. For the level meter, LastChange compares each capture against an idle shot along one row to find how far the bar reaches, and counts those end columns over about 9 seconds. That works only if what is on screen at the meter's rectangle really is the meter. The main window is configured at PosX=40, PosY=30, Width=700, Height=500, so it covers x 40 to 740 and y 30 to 530. The meter at 420,300 with a height of 42 lies inside that area except for its right edge, which reaches past 740. A hand-over that brings the main window forward puts it over the meter, and the readings become noise. Meanwhile the other side is changing the program so the analysis computes levels only while the meter is shown, which makes it more important that this test can trust what it sees on screen.

I could try to keep the meter above the main window in z-order from the test, or capture with PrintWindow instead of reading the screen. Either one changes what the test exercises, and the second might not match what a user sees. Moving the windows out from under the main window is simpler and keeps the test about visible output. The level meter goes to PosY=600, below the main window's bottom at 530. It keeps PosX=420 and Follow=1, so the part of the test that moves the main window and checks that the meter follows still works. The Lissajous test has no main window placement today, so its overlap depends on the default. I add the same main window geometry there and put the Lissajous window at PosX=800, right of the 740 edge, with PosY=200 unchanged.

The assertions on the stored and actual positions have to follow: the meter's r.top expectation becomes 600, and the Lissajous r.left expectation becomes 800. The client sizes, 330 for the meter and 160 by 160 for the Lissajous window, stay as they are.

One edge case is the screen size. The meter's bottom at about 642 and the Lissajous window's right edge at about 960, plus frames, have to fit on the test display, or the windows could be clamped or moved. That probably holds on a normal desktop, but it is worth keeping in mind. I also split the capture in the meter loop into a named `now` shot before calling LastChange. That does not change behaviour, but it makes the captured frame easy to inspect when a run misbehaves.

The tests should still pin down the same things: the window lands exactly where the INI says, at the configured client size; the bars show the two tone levels; the meter follows the main window; and the settings are stored. They should now do so without another window getting in the way.